In the submenu styles editor, setting a back colour gives no hint whether the menu text will stay readable on it. Users want to see the text's contrast beside the set back colour. They also want the colour picker to judge the text against a candidate back colour before it is chosen, as the item styles editor is meant to do.

In this header, TfrmSmStyles overrides showSelection and nameEdited from its base and holds the flag boxes, two colour buttons (border and back), and the border controls. Nothing in it reports contrast. The item styles form is getting a set of contrast notes and a showContrast override, so the submenu form should follow the same pattern. I need to forward-declare widgets::ContrastNote, add a showContrast override, and add a single backContrast_ member. Only the back colour (tag 1) affects the text on it, so one note is enough here and an array is not needed.

In the source file, I build the note compact with a small inset and place it after the back colour's clear button. showContrast clears its uses when no style is selected or menuBackColor is -1. The picker gets a judge only for tag 1. A test should check that the note is empty when the colour is unset and is filled once the back colour is set.